The calendar dialog test answers its modal from a zero-delay timer, which can fire before the dialog is up. On a slow or busy machine nothing is modal yet, so the test fails or hangs. It should answer whichever modal dialog opens next, reliably.

Right now `answerWith` in TheDialogStartsOnTheDateAndGivesTheChosenOne arms a `QTimer::singleShot(0, ...)`. The lambda then grabs `QApplication::activeModalWidget()`, asserts it is a QDialog, and works on its QCalendarWidget. That only works if the dialog's event loop is already running when the timer fires. Nothing guarantees this: the timer can run before the dialog is shown, so the cast gives null and the ASSERT fails. If the timer is used up that way, the dialog may sit there unanswered. Other tests in the project carry the same race, and they are moving to the shared support in Guardias.h. That support waits for the next modal that actually enters its loop.

So I include `support/Guardias.h` and arm the answer with `testsupport::contestarLaProxima`. The lambda takes a `QWidget&` and ignores it, and the body stays the same. It still looks the dialog up itself and keeps the null assertion as a check. Each `answerWith` call arms exactly one answer, as before. The test's own assertions stay as they are: the start date and the chosen date when accepted. What changes is that they no longer depend on timing.